The screencapture command cannot save to a file whose name is not valid text in the locale's encoding, such as a name with bytes that are not UTF-8. It turns the arguments into text first, so such a name is changed on the way, and the capture lands under the wrong name or is not written at all. The file's name should reach the file system as exactly the bytes the user typed. Option parsing, including "--" and the T delay, should keep working as before. An error about the file should print the name as those same bytes.

Today readArguments decodes each argv entry with QString::fromLocal8Bit. The parser then works on a QStringList, and Options::file is a QString that flows into written and writeWholeFile. Decoding is lossy for bytes the locale cannot map, so a name made of arbitrary bytes does not survive the trip back to the file system. I could try to re-encode with QFile::encodeName when the file is opened, but that only works if the decode was reversible, and that is not guaranteed. The straightforward fix is to never decode at all: parseArguments takes a QList<QByteArray>, and the file stays a QByteArray all the way to writeWholeFile, which needs a constructor of WholeFile that takes a native path.

Inside readWord the letters are ASCII, so switching on a char is natural. The old digit check in T combined isDigit with unicode() < 128. On bytes an explicit '0' to '9' range says the same thing. The five-digit cap before toInt still guards overflow, and toInt on QByteArray behaves the same for plain digits. For an unknown letter I report it by decoding just that one byte with fromLocal8Bit. A non-ASCII byte may then show as a replacement character, which is acceptable for a message. The "--" check and the lone "-" as a file name keep working with byte comparisons.

Beyond the parser, the header's includes and doc comment change. The test structs Good and Bad hold byte lists. The write-failure message in written has to print the name with %s from its bytes rather than through QString::arg. The writeWholeFile tests pass QFile::encodeName(path). A test should pin down that a file argument holding non-UTF-8 bytes comes back from parseArguments byte for byte. It should also check that "-T" with digits, an unknown letter, and "--" followed by a dash-led name still parse as before.